Before an edit or delete is pushed to the live workspace, the manager reads what a refresh kept with a local pin: the live document's id and its fields as last read. Today these two come from separate routines that each parse the same stored debug JSON with their own rules. The lookup and the "changed since you refreshed" checks could drift apart, and one comment describes the wrong function. I want each push or delete to read the kept refresh once and use that single reading for finding the pin and for the conflict checks, with no change to what users see.

Right now `pulledDocumentId` and `lastReadLiveData` each take `firestoreDebugJson()`, parse it, and look up `rawFirestoreFields`. `pulledDocumentId` returns an empty string unless `rawFirestoreFields` is an object and `documentId` is a string. `lastReadLiveData` only needs the object and decodes it with `firestoreFieldsToPlain`. `lookUpLivePin` calls the first one inside itself, and `staleEditFields` and `resolveLivePinForDelete` call the second. So one push or delete parses the same text twice. The two copies of "what a refresh kept" are separate, and nothing forces them to agree if one of them is changed later.

I want one routine that parses once and returns both pieces: the trimmed document id, or empty when `documentId` is missing or not a string, plus the decoded fields. It returns nothing when there is no debug text, when `rawFirestoreFields` is not an object, or when parsing throws. These are the same conditions the two routines use today, so the results should match. A pin with kept fields but no usable id still gets an empty id, which sends the lookup to the other matching paths, and it still gets the data for the staleness check. That is how it behaves now. I'll use a small struct for the pair instead of a tuple so the call sites stay readable.

The callers then pass the pieces in. `lookUpLivePin` takes the own document id as a parameter and stops reading the asset's debug JSON itself. `staleEditFields` takes `lastRead` as a parameter. It keeps its fallback to `sentLiveData` when that is empty, because the send-written fallback depends on `current` and belongs there. In `pushEditedAssetToLiveWorkspace` I read the kept data once before the lookup and hand the id to the lookup and the data to the conflict check. In `resolveLivePinForDelete` I do the same, and the changed-since-refresh comparison uses `kept->data` directly. I could instead leave `lookUpLivePin` reading the asset and only share a parser helper. But then the same JSON is still parsed twice, and the id and the data could come from different readings. Passing the values in makes the single source explicit.

There is some tidying on the way. `liveFieldShows` has a `path` parameter that it only marks `Q_UNUSED`, so I'll drop it and update its one call in `staleEditFields`. The block comment that describes `staleEditFields` currently sits above `sentLiveData`. It needs to move onto `staleEditFields` and mention the new `lastRead` argument and its fallback. The comment on `lookUpLivePin` should say that `own` is the id a refresh kept. The comment on the kept-read routine should say the id can be empty.

I also need to check that nothing else in the project calls `pulledDocumentId`, `lastReadLiveData`, or the old signatures of `lookUpLivePin` and `staleEditFields`. They look file-local, but I'll search to be sure.

Tests should show that behaviour is unchanged. A refreshed pin whose live document is gone still gets the "was deleted" error for edits. A refreshed pin edited on a device still gets an edit conflict listing the stale paths, and its delete is still refused. A pin whose kept debug data has fields but no string `documentId` is still found by id or by uploaded-pin match, and is still checked against the kept fields. A pin with malformed or empty debug JSON falls back to the sent-data comparison for edits and skips the delete comparison.